On the long history ranges, such as the month, the history screen draws every quantity together in one chart. Daily patterns and extended periods of bad air are hard to spot that way. On those ranges the CO2 chart should stand on its own. Humidity and temperature should each get a strip underneath, aligned to the same times. The screen should also show how many hours each day spent above the CO2 levels. A toggle should swap the chart for a day-by-hour carpet coloured by CO2. The week range keeps today's layout.

Today the screen's header exposes a single HistoryChart through chart(). Above it sit a strip holding only the RangeChoice, and below it a status line. Its layout stretches are stripStretch, chartStretch and statusStretch. That leaves no place on long ranges for separate humidity and temperature traces, a daily summary of hours above the levels, or a carpet view. I plan to add members and accessors to the header: two more HistoryChart instances held in a std::array of two, a CarpetView, a LevelHours widget and a checkable QToolButton placed next to the range choice. The accessors let tests reach each piece directly. A test should pin down several things on the month: CO2 alone in the main chart, both strips visible, the humidity strip with a time axis maximum and plot-area left edge and width equal to the chart's, and the level hours per day. I also need two new stretch constants, levelsStretch and stripChartStretch, so the layout can share space when the extra widgets are visible.

I considered adding more series to the existing chart or reusing it as a carpet, but separate widgets that sit hidden until needed keep the week range untouched. For the strips to line up with the chart, their plot areas need the same left and right margins, fixed in the implementation. The carpet button should show only on ranges that have a carpet, and toggling it should trigger a redraw. Edge cases the test should cover: gaps in the data showing as empty carpet cells, and switching back to the week hiding the button and bringing the chart back.